Two input sequences go wrong. In the first, I press "Load the shipped layer" and custom.8 changes before the next pass. The press is lost and custom.8 never opens. In the second, a wheel turned in the first frame that shows a text opened at a line is undone. The view scrolls back and later presses land on the wrong lines. Both should behave as if each step had a frame of its own.

Today ask_to_load_shipped_layer only asks the next frame to do the load. If custom.8 changes before that frame, that frame's compile of the changed file takes over and the press does nothing. I will take the request in draw_and_update_editor, right after the tab bar is drawn, and load when no custom_layer.image exists. That puts the load in the press's own frame, so a later edit compiles after it, in the order the user made them. I need to fix the header comment to say when the load now happens. Separately, follow_cursor clears only FILE_CENTRE_CURSOR after centring and leaves FILE_CURSOR_MOVED set. The next draw then calls ensure_visibility and drops any wheel scroll. Centring already puts the cursor in sight, so it should clear both flags.

For tests, I will add input tests that run each sequence both with and without the extra frame and expect the same outcome. I will also change the view test so that a scroll added after centring is kept. The shipped-layer and ^tab/^w traces get added to KEPT_DRAWS as regressions.